On one thread, the sparse solver's solveInPlace builds the full transpose of the matrix every time it is called, before the first iteration. For single-threaded runs and small systems this setup costs more than the solve's first steps. Each step also reads two matrices even though it is limited by memory traffic. Single-threaded solves should stop paying for the transpose and read the matrix once per step. The iterates must stay bit-for-bit identical to those on any number of threads, including for matrices that are not symmetric.

Today solveInPlace constructs a SparseTranspose of the matrix up front. Each step then runs three sweeps. The first builds the new directions p and p̃ and applies the pending move of x. The second forms q = A·p with p̃·q through blockOrderedSum. The third updates r and r̃, gathering Aᵀ·p̃ row by row through transpose.rowProduct, and accumulates |r|² and the next ρ. With several threads the row-wise gather is right, because each row of Aᵀ is written by exactly one thread. With one thread the transpose is pure overhead: it costs a whole pass to build, and every later step reads a second matrix.

With a single worker, Aᵀ·p̃ can be scattered from the rows of A in the same sweep that computes A·p. Each off-diagonal entry values[k] at row i and column columns[k] feeds both sums: it adds values[k]·p[col] into q[i] and values[k]·p̃[i] into q̃[col]. q̃ has to start from diag·p̃, and the first sweep can seed that, since it already writes p̃[i]. After that the rows go in ascending order, each adding its entries in storage order. That should match how the stored transpose's rowProduct adds a row: diagonal first, then by source row. If it does, q̃ equals the gathered product to the bit. I still need to confirm that SparseTranspose keeps exactly that order, including duplicate entries with the same column in one row, which must stay separate and in k order.

The scatter writes into entries that other rows also write, so this sweep cannot be handed to the block scheduler. It needs a variant of the ordered sum that walks the same 4096-entry blocks on the calling thread in ascending order. Its partials must be combined in the same order, so that p̃·q rounds exactly as blockOrderedSum would. The helper header can share the per-block loop between the two. I considered a parallel scatter with atomics or per-thread buffers, but either one changes the order of the additions and so the rounding. Caching the transpose on the matrix would bring back the double read and raise invalidation questions. Keeping the gather for the multi-threaded case is simpler and already deterministic.

Choosing the path needs the real thread count a pass will get. I want a passThreads() that takes the smaller of tbb::global_control's parallelism limit and the current arena's concurrency, and that returns 1 under ThreadSanitizer. The scatter path is taken when n < parallelMinimumSize or passThreads() == 1. I'm assuming the row loops run serially below that size, which is worth checking. When the gather path is taken, the transpose is held in a unique_ptr and q̃ is sized zero, so neither path allocates what it doesn't use.

The rest stays the same: x is still moved in the next step's first sweep, so a breakdown still leaves x at the last finite iterate. The per-row product for q must match rowProduct exactly: diagonal first, then entries in order. Swapping ptv[i]·q[i] for pti·sum changes nothing, because multiplication is commutative.

The existing test that iterates do not depend on the thread count only uses a symmetric Laplacian, where A and Aᵀ hardly tell the paths apart. It should also run a non-symmetric ring matrix, of size n + 7 so the last block is partial, with repeated loads in a row. For both matrices, the single-threaded and multi-threaded iterates after a few steps must agree to the bit.